When a pair folder reads empty (or is missing) while both computers last agreed it holds files, the pair is always skipped with a red warning. A user who really emptied the folder has no way to let that emptiness travel as removals. They should be asked instead.

Today both halves refuse a pair whose own folder reads empty while the pair is known to hold files. The receiving half checks `listed && folderReadsEmpty(own)` and marks the pair unusable. The sending half checks `pairListsFiles` and sets `skipped_`. Each then echoes `kFolderReadsEmpty` in red. The guard is right against an unmounted disk, but it leaves no way through. I'll add `emptiedOnPurpose(RunHost&, folder)` next to the guard in this header, so both halves share one decision. It asks through `host.askEmptiedFolder`, and on "no" it prints the same red line, so the message moves out of the callers. The host is the natural place to ask, because it already echoes and probably knows whether the run is interactive. That still needs a look for unattended runs, where the answer must default to no.

On the sending side, saying yes is not enough on its own. Later code drops a pair whose analysis totals 0 as "folder empty", and it also drops one whose own table has fewer than 2 records when there is no work. So I need an `emptied_` flag per pair that bypasses both of those checks. Otherwise the emptiness never reaches the other computer. A test should pin down three things. Answering no keeps the pair untouched, with the red line. Answering yes on the sending half produces removals for every agreed file. A folder that cannot be read at all is never asked about, because `folderReadsEmpty` needs the directory to open.